The Help action and the F1 key should open a real user guide, Help.html in the program folder, in the system's browser. Today the help page is only a short built-in summary. Users need an actual guide that explains how to use Glimmora. A test should confirm that both the menu action and F1 lead to that guide.

The program folder's Help.html is currently written from a small inline HelpPage string: a one-page outline of the wizard pages with the title "Glimmora help". That is no user guide, and nothing checks that Help or F1 reach it. I'll move the page into a Qt resource that the maker library registers by hand, since it is a static library. HelpPageText reads it, and a per-user install can be seeded from the installed data instead. The guide's pictures will come from the page screenshots the GUI test already takes, so they match the program.

In the MainWindow test I intercept the shell opener, trigger main->Help, then show and activate the window and press F1. The window must be active, or the key shortcut won't fire. I expect exactly two opened URLs. Each must point to appFolder() plus "Help.html", and the file must contain "Glimmora user guide", which confirms the new page was written.